The fuzz/property checks for UTF-8 and code page 932 decoding route their "no lone surrogate" test through a small one-line helper, `wellFormed`. It adds a name to keep track of without adding meaning. Please drop the indirection so each check states directly what it compares. The failure messages and the conditions must stay exactly as they are.

Right now `wellFormed` only returns whether `pairedSurrogatesOnly(text) == text`. `pairedSurrogatesOnly` takes its argument by value and returns a cleaned copy. So the helper is a comparison against that cleaned copy and nothing more. It is called in two places, `fromUtf8Checks` and `ansiDecodeChecks`. In both, the surrounding checks already spell out their comparisons inline, such as `text.size() <= bytes.size()` and `counts(text, 0x80) == counts(bytes, 0x80)`. The named wrapper is the odd one out. A reader has to jump to it to learn that "well formed" here means "has no unpaired surrogates" and not some broader validity.

I'll remove the helper and write the equality against `pairedSurrogatesOnly(text)` directly in both `require` calls. The messages "UTF-8 decoding gave a lone surrogate" and "code page decoding gave a lone surrogate" stay as they are. The behaviour is identical: the same copy and comparison run either way. I should search the rest of the project for other uses of `wellFormed` before deleting it. It probably sits in an anonymous or file-local scope, but that needs a look. No new test is needed. The existing checks should keep passing and keep catching lone surrogates exactly as before.